When the main window's TimerVeltoProtocol paces polling, requests probably never reach the line: each tick only flips the sensor digit, because the poller checks whether its own idle timer is running. Window-paced ticks should send their requests, and stopping should halt that timer.

Today VeltoReadingsController connects the window's TimerVeltoProtocol to its own slot, which sets the address and protocol mode and then calls m_poller.tick() directly. VeltoPoller, however, judges whether it is running by m_tickTimer, its own member timer, which is never started in this setup. So sendNext sees !m_tickTimer.isActive() and skips every write, isActive() reports false, and stop() stops a timer that isn't running while the window's timer keeps firing. I could make the controller start the poller's timer too, but then two timers would pace the same ticks. Instead the poller should hold a pointer, by default to its own timer, and let a caller swap in another timer, moving the timeout connection from the old timer to the new one.

The controller then stops calling tick() itself. The poller's connection to the window timer is made after the controller's slot is connected, so Qt should call the slot first and the address and mode are in place before each tick. The swap should happen while the poller's own timer is idle. A test should check three things. A window-paced tick writes frames. After stop(), the window timer is inactive and later steps stay off the line. An address change made in the slot applies to that same tick.